When atom coordinates in an aim2tab file or a PLATON file overflow single precision (for example huge exponents, or values that become infinite once scaled by bohr), they are accepted silently and cause trouble later. The reader should reject them with a clear error that gives the file, the record and the offending text.

Today read_aim2tab_row parses three numbers, multiplies each by bohr and stores them in r.atoms.xc[i]. readplaton only checks the read status and complains when the coordinates are missing or are not numbers. Neither reader looks at whether the stored single-precision values are finite. A value that is valid in the text can still overflow to infinity after the bohr scaling or the narrowing to float. So I check the final stored point, not the parsed text. finite_point probably comes from input/cell.hpp, which I need to include. I reuse it rather than writing an isfinite loop by hand in each reader.

The error goes through fault with f.name() and f.recno(), like the other messages. In aim2tab I show the coordinate field of the record, the substring from offset 24 with length 27. I need to confirm that this is where the coordinates actually sit. In PLATON I show the whole record. Tests should cover an overflowing value such as 1e39 in each format, and also a value that is finite before the bohr scaling but overflows after it.